Today each way of running a game keeps its own copy of the frame loop. The player, a recorded demo, the title screen's demos, the play tests, the fuzzer and the benchmark each have one, and the test harness steps frames its own way. The copies can drift apart. Tests should drive a game through the same loop the player gets, so that what they check is what ships.

The header's playStep today takes a plain function pointer, void (*)(Uint32, const Controls&), for recording. Its comment speaks of one frame lasting that long "on the harness's clock", and playGameStart's comment says the harness's clock starts at clockStart. The frame loop is being turned into a single loop fed by a frame source. The player, demos and tests each hand it frames. The frame clock keeps only the game's own time, and shownAt goes away. So the harness no longer owns the game's clock. The game starts on its own clock at clockStart and is played through playStep. I'm naming the recorder's type Recorder, with its parameters named, so the harness and whatever records through it share one spelling. The comments now say each step is a turn of the game's own loop.

The signatures otherwise stay the same: the defaults for draw and recorder, the return of 1 when the game ends, and the paused look under the PAUSED plate. So callers should compile as before, though the sources that pass recorders probably need a look. A test should pin down two things. First, a step while paused only looks and does not advance the game. Second, the recorder sees each frame's milliseconds and controls before that frame is played.